The optimise program cannot yet search a plant example: the LEL limit and the Energy objective are refused, with an error saying the program does not compute plant inputs. The README's solvent plant example should run end to end. It should maximise speed under the 25 % LEL limit, report the optimum and exit successfully, and a test should guard it.

The ExitStatuses test runs a table of argument strings through Optimise. For each case it checks the exit status and that the chosen stream starts with the expected text. Stdout is checked only for status 5; every other status is checked on stderr. Every case in the table is a failure or a usage error, so nothing covers a successful plant search. The problem checks used to reject LEL limits and Energy outright because plant figures were not computed. Now they only say "needs the plant figures, which this search was not given", so the program can feed plant figures in when the data file has them.

I'm adding the README's plant-line4.dat example, reached through QUILLMERE_EXAMPLES so it resolves from any build directory. It runs maximise Speed, free Speed=0.1:5, limit LEL, expects status 0, and output starting "Optimum: Speed maximised to 1.00". A success report goes to stdout like status 5, so the stream choice must include status 0 or the prefix check would read stderr. The final check that none.dat does not exist is left unchanged.